The function tab on the buttons page does nothing right now. Its Save and Default buttons are empty stubs, and nothing fills the page's macro list or handles its key-capture field. A user can open the tab and pick a function, but cannot assign a keystroke or a macro to a button from there, and cannot save or reset the choice. The tab should work like the rest of the window. The macro list should show the user's current macros, the key field should record a key press, and Save and Default should act on the selected button.

Today the main window builds the buttons, DPI, lighting, macro and pointer pages through the page host. The router's OnFunctionTabSave and OnFunctionTabDefault are empty. FillMacroNameList loads the names into macros_ and sets macrosLoaded_. It pushes them only to the macro page's list, and only when that list is already built; ShowBuiltPages covers the case where the list is built later. The function tab's controls are declared in the skin names, but no code owns them.

I'll give the tab its own page object, constructed next to the others from the page host. It also gets the buttons page, because it acts on the button that page has selected, and it gets macros_, so it reads the same name list the window keeps instead of loading a second copy. Skin widgets can be built before or after the macros load, so I follow the macro page's pattern and cover both orders. When ShowBuiltPages finds the key edit, it attaches key capture. When it finds the function macro list and the macros are already loaded, it fills the list. FillMacroNameList fills the list if it is already built.

Other places need to change too. The header needs the forward declaration, the member and an accessor. The router's save and default handlers must forward to the new page. The page host needs a macroNamesChanged hook so that adding or deleting a macro refreshes the function list. The skin names need the page-stack widget and the two controls.

A test should check that the function macro list is filled in both orders: built before the names load, and built after. It should also check that it is refilled after a macro-name change.